The program keeps its remembered lists, news-group list and templates in the folder next to its executable. When it is installed somewhere read-only, such as a system bin folder, those files cannot be saved. It should still run as a portable copy where that folder is writable. Otherwise it should work from a per-user configuration folder, seeded from the installed data without ever overwriting the user's own files.

I want the folder decision to go through the host, so the host interface gets a ProgramFolder() query next to ProgramFile(). The scripted test host already has a public TTempFolder member called ProgramFolder, which now clashes with that override. I am keeping the method name because it matches GetProgramFolder, so I rename the member to ProgramDir. The overrides then become ProgramFile returning ProgramDir.Path() plus "tamberlon", and ProgramFolder returning ProgramDir.Path(). Every test that reaches into the temp folder must follow the rename. In this file that means the two RememberedLists tests, which write and remove list files there. The track-info, news-group, document and version tests need the same change. The behaviour of these tests stays the same; only the member name changes.

The new selection logic needs its own test, with the writability check passed in. A writable executable folder must give the bin folder itself. A read-only one with a config root must give config plus "/tamberlon/", seeded with copies of files like groups.txt from the share folder. A user's edited groups.txt must survive a later seeding run. An empty config value should probably fall back to HOME/.config/tamberlon/.